The display settings dialog accepts any number for a ruler's width, scale divisions, ranges and line values. Absurd entries like a 99999-pixel width or zero divisions get saved and wreck the plot. Out-of-range values should be refused with a message stating the sensible bounds.

Today the ruler width and scale-division fields are plain line edits. Whatever parses is taken, and anything that does not parse falls back to the previous value. Ruler placement then adds r.Width straight into the left or right margin, so a huge width leaves the plot a strip. I want the bounds in one shared header so the dialog, the validators, the bounds labels and the placement code all agree: widths 20 to 200 pixels, divisions 1 to 50, and display values within plus or minus kCfgValueLimit (1e9). Placement should also clamp the width, because a hand-edited settings file skips the dialog entirely.

A validator alone is not enough. Text like 3000000000 is a number but not an int, and it still has to count as out of bounds rather than fall back. So on OK, the first offending field should be reported, given focus, and nothing saved. Tests should cover each field with values outside the bounds, plus equal ruler ends and a fixed maximum below its minimum.